After Calculate, choosing a different matrix type (PGM, SVGM, DVGM, EGM) leaves the old results in place, so an EGM number can sit under the PGM option. Picking a matrix type should clear the large picture and the remarks. The display option stays as chosen, and the command caption stays "Calculate".

The window test currently pins the old behaviour. After a calculation it clicks OptPGM and expects the remarks text and the large picture's shape count to be unchanged. So a matrix-type click changes only its own radio selection. That is misleading: the picture and remarks still describe the matrix calculated before, while the selected option names another one. The window already clears results when the display option changes, so a matrix type should do the same. The window now exposes `calculatedMatrix()` and a `resultsChanged` signal, which suggests results have one cleared state that the matrix-type handler can probably reuse.

I am rewriting the test rather than adding a case beside it. It loops over all four types, and each pass calculates first and checks that the remarks are non-empty. It then clicks the type and checks that the large drawing is empty and the remarks are empty. The command caption must still read "Calculate" and OptWi must still be checked. Including OptEGM matters because re-selecting the type that may already be active should clear as well. VERIFY2 names the failing type in the message.